The chart has three gaps. It always shows the whole run: I can't zoom into part of it with the wheel, pan along it, or jump to the last stretch. Then I want to return to following the whole run. When the clocks go back at the end of summer time, the repeated hour gets the same "HH:mm" label twice, so two ticks look identical. And the Celsius axis labels should carry only as many decimals as their step needs. Wanted: zoom and pan that stay inside the data, distinct labels in the repeated hour, and tidy temperature labels.

The chart tests already cover the time labels chosen by span: they read the categories of the horizontal QCategoryAxis and look for an expected label. Nothing covers a view narrower than the whole run, or how ticks are labelled when local time repeats. The temperature axis bounds and their decimals are also untested. I want zooming and panning in the chart window, so I need to decide where the arithmetic lives and how to test it without driving mouse events.

I'll move that logic into two small pieces that are free of widgets. AxisTicks holds chart::timeLabels, which turns tick instants and a format into strings, and chart::celsiusAxis, which turns a low, a high and a pixel length into bottom, top, tick count and decimals. TimeWindow holds the view state. It is either following, which means it shows the whole range, or it holds a fixed pair of instants. It has zoom (a factor and the pointer's fraction across the view), pan (a fraction of the view), show (from, to) and showLast (a duration), and each takes the whole data range. I could compute this inside the chart window's event handlers, but then only a running window could test it. Kept pure, each rule becomes a data row. ChartWindow and ReadingsChart then need to route wheel, drag and the follow action through it. That wiring still needs a look.

The repeated hour is the subtle case. With TZ set to Europe/Berlin, 00:30 UTC on 25 October 2026 and the instant one hour later both fall in the 02:xx local hour. Plain "HH:mm" gives the same text twice. The labels must stay distinct, but the second should still begin with the first's five characters, so a marker like the zone abbreviation gets appended and the time itself stays the same. The test has to restore TZ exactly as it was, unsetting it if it was null, because later tests depend on it.

For the Celsius axis, the readings must sit strictly inside the bounds, not on them. The decimals must be exactly enough to print the step without loss. A wide 0–30 range takes whole degrees. A 4-degree range steps in halves and needs one decimal. A 2-degree range steps in quarters and needs two. A flat range where low equals high must still get a span and fall back to hundredths. The test computes the step from top, bottom and ticks and checks that rounding it to the reported decimals changes nothing.

The TimeWindow edge cases go over data from 0 to 100 s. Zooming by 0.5 at a quarter across the whole range gives 12.5–62.5. Zooming out past the start clamps to the start and keeps the width, so from 25–75 a factor of 1.8 at the right edge gives 0–90. Zooming out wider than the data, or showing a window wider than it, goes back to following. Panning clamps at either end and keeps the width. Panning while the whole range is shown stays following. showLast of 10 s gives 90–100, and asking for more than all of it gives following again.

Zoom needs a floor. A tiny factor must stop at some narrowest window that still contains the time under the pointer (30 s at 0.3). Zooming in again from there must leave the window unchanged, so repeated wheel steps can't collapse it to nothing. I'll pin both facts in a separate test, since the exact width is a choice I'd rather not freeze.